The waiting-room test has a leftover block that, when the SALA_SHOT environment variable is set, saves screenshots of the window and a chart dialog into /tmp. That is a debugging aid, not a test, and it should go so the test only checks behaviour.

In the test, right after checking the row colour and the "00:10" waiting time, there is a branch guarded by qEnvironmentVariableIsSet("SALA_SHOT"). It selects a grid index and waits. It grabs the window into /tmp/sala_shot.png. It then builds a clinic::Tfgrafico on Fpai, sets both date edits to the day, shows it, clicks cxButton1 and saves /tmp/grafico_shot.png. None of this asserts anything. It was probably used to eyeball layout, such as the category font on cxGrid2, which I am now setting to 8 point.

Keeping it behind a variable would leave hardcoded /tmp paths, fixed waits and an extra dialog in the suite. Deleting it outright is cleaner. With the block gone, the test moves straight from the colour and waiting-time checks to the Image6 navigation check. Nothing else in the test depends on the block. It only ran when the variable was set, so normal runs are unaffected. The includes that Tfgrafico needs still need a look, to see whether any are now unused.